Drawable keeps ownership of its texture as a raw pointer plus a separate flag, and frees it by hand in the destructor and when the texture changes. This is easy to get out of sync. Ownership should release automatically, with the same behaviour for owned and borrowed textures.

Today `texture` is a raw pointer and `ownsTexture` is a separate bool. `showOwned` calls `showBorrowed` and then sets the flag. `showBorrowed` frees the old texture by building a throwaway `TexturePtr` when the flag is set. The destructor calls `showBorrowed(nullptr)` only to trigger that cleanup. Keeping the flag and the pointer in step relies on each path remembering to do it. I'd rather have one member that owns the texture and destroys it on its own.

I'll hold the owned texture in a `std::unique_ptr` whose deleter is a function pointer, set to `SDL_DestroyTexture` in the source file. The header only forward-declares `SDL_Texture`, so this is probably cleaner there than reusing `TexturePtr`. `texture` stays the single pointer that `render` and `DrawableInspector` read. `showOwned` replaces the owned pointer and mirrors it into `texture`. `showBorrowed` resets ownership first, and the destructor becomes default.

`showOwned(nullptr)` is fine, because the deleter is never called on a null pointer. The header needs `<memory>`.

Tests should pin down three things:
- an owned texture is destroyed with the drawable, or when another texture replaces it;
- a borrowed texture is never destroyed;
- `texture` still reports correctly afterwards.